When a scanned PDF is converted, the text recognised from its pages never reaches the history. A user who converts a long scan later has no way to find which page some text came from, and gets no picture to recognise it by. Each scanned page that gives text should be kept in the history with its page number, its text and a small picture of the page. This should work both in the converter and in the command-line OCR tool.

Today the PDF outcome struct reports counts, paths and the searchable-copy result. The recognised text of each page goes into the written file, and then the page picture is dropped. The history needs three things per page: its number from 1, its text, and a thumbnail. So I give the outcome a vector of scanned pages and fill it in PageBody, right after a page is counted as recognised. I store the thumbnail as a small JPEG in a byte vector, not as a QImage. A long scan holds one thumbnail for every page, and keeping full-size page images until the run ends would cost far too much memory.

I declare a PageThumbnail function in this header so that the OCR tool's PDF reader can make the same thumbnail. It scales the page to the history's side size, keeps the aspect ratio, and returns an empty vector when encoding fails. Consumers have to accept an empty thumbnail. ConversionRun records a document's pages only when its outcome is not cancelled and has no failure. If the text file failed to write, the entry's text path stays empty. A test should check page numbering from 1, that pages giving no text are skipped, and that a thumbnail decodes and fits the side size.